Every HTTP response body gets copied once more before JSON parsing, because the receive buffer has no free room after the data for a parser that reads in wide blocks. The receive buffer should leave that room, so bodies parse where they are and the copy goes away.

In TRawByteStream::Write, when the write position sits at the end of fData, the bytes are appended with a plain append. The string's capacity is whatever its own growth policy leaves. That is often exactly the data size, or only a little more, so a padded parser cannot use the bytes in place and makes its own copy. On the append path I check whether capacity covers pos + n + kSpareBytes; if not, I reserve first.

A plain reserve to exactly that size would throw away geometric growth and make many small receive chunks quadratic. So I reserve the larger of twice the current capacity and the needed size. The write-into-the-middle path stays as it is; it is not the receive case.

kSpareBytes is 64. It probably matches the parser's padding, but I should check it against SIMDJSON_PADDING, ideally with a static_assert where both are visible.

The string overload of InterpretBody then has to check the spare capacity before it parses without copying. The benchmark loader should pad the same way so its numbers stay comparable.

A test should pin three things: after a series of appending writes, the capacity minus the size is at least kSpareBytes; the contents are byte-exact; and Position still advances correctly.